Reading a whole data file quickly into a growing block is now tied up inside the class-data byte loader, so nothing else can read a file the same way. That way is sized to the file, uses large pages where the system has them, copes with files whose size cannot be told or that grow meanwhile, and leaves the block empty on failure. We want this available as a general facility next to the growing block, covered by its own tests. The class-data loader should keep behaving exactly as it does now.

TDataFileBytes::Load currently opens the file with TStdioFile and takes its descriptor. It asks fstat for the size, but only trusts it for a regular file. It reserves one byte more than expected inside a TBlocksTogether, so the end of the file shows up in the same pass. It then reads with read() in a loop, retries on EINTR, and grows the room by half plus 65536 when full. An error or bad_alloc clears read_ and returns false. None of this is specific to class data. It is about filling a TGrowingBlock from a file, so it belongs beside TGrowingBlock, where other readers can use it.

I'll move the loop unchanged into a free function next to TGrowingBlock that takes the file name and a block. It clears the block first, so every failure path leaves the block empty even if it held data before. The header only needs a forward declaration of AnsiString. The implementation picks up the StdioFile, sys/stat and cerrno includes that the loader file no longer needs. Load then shrinks to resetting its fields, calling the function, and pointing bytes_ at Data() with Size(). The explicit read_.Clear() in Load goes away because the function clears the block itself.

The test should pin down a few cases. An empty file gives size zero. A short file and a file of several megabytes come back byte for byte. A file name containing non-ASCII characters, passed through FromFileSystemName, also reads correctly. A /proc file that reports size 0 is still read to its end, checked only where that holds. A missing path and a directory both return false and leave a previously filled block at size zero.